When the CLI cannot open a port, it reports only the short status text, such as "занят", and not why: port not found, no permission and which group to join, or which program holds it. Also, a write is verified, and a file is diffed, against the password stored in the file instead of the password the device is actually given. That gives false failures and false differences.

Today `portFailure` takes only the port and the session's last status. That status comes from the status panel and says just "занят". The session's log line carries the real cause, but `DeviceJob::logLine` does not keep it. I will store the latest log text in `lastLog_` and pass it as a third argument. When it is non-empty, it becomes the message. Otherwise the old fallback stays: the status, or "Порт … не открыть". Because `lastLog_` holds only the most recent line, I am relying on the port's line being the last one before the failure in the Linking phase. That is probably true, but I should check it.

For verification, the code now decodes the file's block and reads back with `written.password`. It then compares against `asWritten` of the file, so a file whose password differs from the one written can never verify. I will read with `request_.password` instead. I will also build the expected file with its block replaced by the block actually written, as returned by a new `writtenBlock()` helper, which probably stamps in the device's password. The Diff path gets the same expected file, so the password alone does not show up as a difference. Tests should cover these cases:
- `portFailure` with and without a log line.
- Write-then-verify succeeding when the file's password differs from the device's.
- Diff reporting "Различий нет" in that case.